The process tests that start the taktora executable can only hand it a data folder through --data-dir. When the suite runs against a database server, or needs to reach a database by its address, the child processes cannot point at it. The tests that run two processes at once should work for any backend, not only a local folder.

Today startTaktora always builds "--data-dir DIR" followed by the caller's arguments, and runTaktora passes its string straight through. A spawned process can therefore only open a folder. The concurrent tests (two recalcs at once, a recalc beside a print run) are exactly the ones that should also exercise a server such as PostgreSQL. I keep one string parameter, now named database. If it starts with "sqlite:" or "postgresql:", it is treated as an address and passed with --database; otherwise it is still a folder for --data-dir. Plain path callers keep working unchanged, and a second overload or a flag argument is not needed.

The concurrent tests switch to dir.databaseUrl(). Tests that depend on folder behaviour, such as a folder without write rights or a refused commit, are probably limited to SQLite. A test should check that both concurrent runs succeed when given an address. The prefix check is simple. A folder whose path literally begins with one of those prefixes would be misread, which I accept for test paths.